Writing a HEX file today truncates the target the moment it is opened. If anything goes wrong after that (a short write, a full disk, an error partway through), the file is deleted, so whatever the name held before is lost. That matters when reading a chip into a file that already holds a good image, and when writing a rescue copy of the EEPROM. A failed write should leave the existing file exactly as it was. A successful write should replace it completely, and no partly written HEX file should ever sit under the target name.

Right now write_hex_file opens the target with open_file(path, "wt"), which truncates it at once. It drives a hex_writer_t over every portion, emitting a type-4 record whenever the upper 16 address bits change, data records of at most 16 bytes, and an end record. Failure is tracked through failed_write, ferror and fclose. On an exception it closes the file, removes it and rethrows. On a plain failure it prints "%s - write error" and removes the file. Either way the old content is gone before we know whether the new content will make it to disk. The removal only stops a truncated HEX from being left behind. It cannot restore what was there.

The fix I want is to write into a temporary file beside the target and rename it over the name only once everything has been written and closed cleanly. A rename within the same directory is the natural way to make the swap all or nothing, and keeping the temporary next to the target keeps it on the same filesystem. I'll use a replacing_file_t from base/safe_file.h: open() gives a stream, and commit() reports whether the close and rename succeeded. The record-emitting loop moves unchanged into write_hex_stream(image, FILE*), which returns false on a writer failure or ferror, so the file handling and the format stay separate. If open() fails, I print "Can't open file '%s'" and throw rtl_error(EXIT_USAGE). That probably matches what open_file did before, but it still needs a check. I also need to confirm that replacing_file_t discards its temporary when it is destroyed without a commit, because the exception path no longer has an explicit cleanup.

Renaming over the name changes what happens with odd targets: a device, a FIFO, a symlink, or the same file named twice. The run code therefore has to refuse, before connecting, any -r target that is not a regular file, and refuse code and data files that name the same file. The EEPROM rescue logic is moving into its own module too, and it benefits because a failed rescue write no longer wipes an earlier rescue file.

Tests should pin down four things. A successful write replaces an existing file byte for byte with the expected records, including the type-4 records where addresses cross a 64K boundary. A forced write failure returns false, prints the write error, and leaves the previous file contents unchanged. An open failure raises the usage exit. No temporary files are left behind in any of these cases.